The deal query shows a firm's whole name in the firm column, so a long name such as "A中興綜合證券" widens the column. The list should show a firm's name cut to ten bytes, the same name the printed list carries. The cut must never split a double-byte Big5 character, because a split character would print as garbage.

Right now `dealRow` puts the firm's full name, from `brokerName(code)` or the bare code, into the broker column. The grid sizes that column to the name. Only the printed list cuts the name, to its column's width. So the screen and the paper disagree, and a long name widens the grid. I'll cut the name in `dealRow` itself, to ten bytes, using `big5Prefix` so the cut falls on a character boundary. With the cut done there, the grid, the IRS transaction window and the print all get the same text, and the print needs no cut of its own.

The edge case is a name that mixes ASCII and double-byte characters. "A" plus four Chinese characters is nine bytes, and the fifth character would need bytes ten and eleven, so the name must stop at nine bytes. Names shorter than ten bytes pass through unchanged. The IRS window test now expects "南山商業銀" instead of the whole name. A column is its text's width plus 4, so a glyph whose ink fills its advance could get clipped. I'll let the text draw without Qt's own clip inside the cell.

The test should pin down three things. The shown cell is exactly "A中興綜合". The printed row's first 32 bytes hold that cut name followed by two spaces. Half of the fifth character appears in neither place.